In the alert rules list, keyboard focus gets lost whenever the list redraws itself. If I fold or unfold a group header with Return, or delete a rule from its context menu, the control I was on disappears and focus jumps to some unrelated control further down the page. Group headers also grab focus when clicked with the mouse.

After a refresh, focus should land on the same header, switch or rule, wherever that item still exists. Otherwise it should go to the "all rules" switch. This matters so the settings panel can be used from the keyboard alone.

`AlertRuleList::rebuild` drops `m_content` and builds a fresh set of widgets: the master toggle, `AlertGroupHeader`s, `AlertRuleRow`s and their `GoldToggle`s. It is often called from inside the handlers of the very widgets it replaces, such as a switch being clicked, a header activated with Return, or a rule's context menu. So the old content is only retired once those handlers return. In the meantime the old rows are hidden. If one of them has the focus, Qt passes it to the next focusable widget, which is somewhere further down the page. The new widgets are brand-new objects, so nothing connects "the header I was on" to "the header that replaces it".

I need a stable identity that survives the rebuild. The cheapest one is the object name, built from the rule or group id: "rule:" plus the id for rows, "switch:" plus the id for rule toggles, "group:" plus the id for headers, and "master" for the master toggle. `findChild` on the new `m_content` can then locate the successor. I prefer this to tracking pointers or indices. Pointers die with the old content. Indices shift when a rule is deleted or a group folds, and could land focus on a different rule.

The order matters. Before hiding anything, I check whether `QApplication::focusWidget()` lives inside `m_content`. If it does, I record its name and move focus onto the list itself, so hiding the old rows has nothing to pass on. Once the new content is in place, focus goes to the named successor, or to `m_master` if there is no such widget. That covers a deleted rule, and also any focused widget inside the content that has no object name. I wrap this in a `qScopeGuard` set up after the early-return branch, so every later exit from `rebuild` hands the focus back. The guard does nothing unless the list still has focus. If focus went elsewhere in the meantime, for instance because the user clicked another control, I must not steal it back. Rebuilds that start without focus in the list never move focus at all, which keeps mouse-only use unchanged.

Group headers are `QAbstractButton`s, and their focus policy is probably the button default, which lets a click take focus. I set them to `Qt::TabFocus` to match the panel's other buttons. They stay reachable with Tab, and a click doesn't pull focus away from, say, a field being typed in. This is part of a wider keyboard pass on the panel, which also touches the watch rows in settings. The settings page does the same "hold focus, then hand it on" dance for deleted watch rows, so the two should behave alike.

A test should focus a group header, press Return, and check that the focus sits on the new header with the same group id. It should delete a focused rule via its menu and check that the focus lands on the master toggle. It should check that focus never escapes past the list after either action. It should also check that a rebuild triggered without the list having focus leaves the focus where it was.